The first-bill benchmark starts a fresh process for each bill and reports only the wall-clock time of that bill, from preparation until the PDF is on disk. We are reworking the read-ahead so that a trial page is laid out while the program waits. Wall time alone can't tell us whether the first bill does less work or is just waiting on I/O or the scheduler. The benchmark should also report, per iteration, the processor time the child spends on that one bill. A child that produces no usable figures should still count as a failure.

Today FirstBillChild sets up a TBillRun, warms fonts and template when asked, starts a QElapsedTimer, and then runs PrepareAusgabeDirekt(true) followed by DoReportPdf. If both succeed, it prints one number, the elapsed nanoseconds, or -1. BM_FirstBillFreshProcess runs the child through QProcess with a 30000 ms wait, reads stdout, parses one long long, skips with "the child made no bill" on failure, and feeds the value to SetIterationTime. The only measure it gets back is wall time.

The read-ahead is about to do much more: PreloadTemplate builds a trial page, resolves fonts, compiles patterns and warms the QR and PDF encoders. To judge that work, I need to know how much processor time the bill still burns. Wall time mixes in disk writes and scheduling. So the child should also measure CPU time over exactly the same span. It starts right beside clock.start() and is only read when both calls have succeeded. std::clock() measures process CPU time, which is the portable choice, so I include <ctime>. I scale the tick difference by 1e9 / CLOCKS_PER_SEC as a double to keep the resolution. A second QElapsedTimer would not help because it only gives wall time. Timing the child from the parent through process accounting would wrongly include start-up and the warm-up phase.

The child then prints both values on one line, separated by a space, and keeps -1 for any value it failed to obtain. The parent splits the trimmed output on ' ' and requires exactly two fields. It parses each field only while ok still holds, and skips with the same error if either number is negative or missing. This also covers an old or crashed child whose output has a different shape. Wall time still drives SetIterationTime.

For reporting, I add up the CPU milliseconds across iterations. After the loop I set a counter "cpu_ms" with kAvgIterations, so Google Benchmark divides it by the number of iterations. When the loop breaks early through SkipWithError, the counter still gets set, but the run is marked as errored anyway. The header comment should say that cpu_ms is the processor time of that bill.

This is benchmark code and needs no separate test. Alongside it, the report test should pin down the behaviour the benchmark relies on: PreloadTemplate must leave an unprepared report unprepared, and must leave a prepared bill's TotalBetrag1 and Barcode2D1 texts intact so the PDF can still be written, without anything in the error log. The benchmark output itself has to be checked by running both args and seeing that a cpu_ms column appears.